After the upgrade, the figure an order's earlier payments settled ignores a raise typed by hand afterward. It also lets surplus money that a payment reposts cover other documents, and it loses track of orders that were closed at the upgrade. Reclosing such an order can then undo a write-off. Each case should keep the amount owed correct.

Today the header comment describes the figure as follows. A write-off stays written off, plus what the entries linked to its documents hold. After the upgrade, a window bringing in money for a document of that order takes at most that figure, less what came in for the order's earlier documents since, with reversals adding back. Beyond that, the window asks, with No as the default. Three cases fall outside this. A raise typed by hand after the upgrade is still owed, so it has to raise the figure instead of being capped away. Money a payment holds above what it asks, when it is posted again, should not count as covering some other document; otherwise the remaining figure shrinks wrongly. An order closed at the upgrade has to remember its total then. I'd keep that total in OSAnteriores.ValorOS, so that on reclosing, its earlier documents together settle at least that amount and the write-off holds.

I'm folding these into the existing comment rather than adding separate notes, since they refine the same figure. The code that computes it probably needs matching changes, and the column likely needs adding, which I still have to check. Tests should cover a manual raise after the upgrade, a reposted surplus, and reclosing an order that was closed at the upgrade.